The channel browser says nothing about what is on. When a playlist comes with a programme guide, the browser should show beside each channel what is on now (with minutes left) and what comes next with its start time. The channel chosen should show its programmes of the day. A line should say how much of the list the guide matched. The user also needs a way from the browser to set where the list's guide comes from. When a list has no guide, none of this should appear, so the browser stays as it is today for such lists.

Today ChannelBrowser is a window holding a search box, a group filter, the channel tree, the check progress and result, and buttons to check, pin and play. Selection changes go straight to updateControls. It has no notion of a guide. Its public surface covers the catalogue, favourites and the check summary. To show guide data, the browser needs inputs for the schedule, the current time, the guide's status and a chosen channel's day. It also needs outputs asking for a day and for the guide address. Something outside, probably a wiring object that talks to the guide service and a clock, supplies these.

I keep the browser passive. It takes a shared_ptr<const GuideSchedule> plus a time and passes both to the model, which fills the Now and Next columns. setGuideTime only moves the time on, so a timer elsewhere can refresh the columns without handing the schedule over again. setGuideStatus carries hasGuide and the text. Without a guide, the columns, the day pane and the status line are hidden. setChannels rebuilds the model, so it has to reapply schedule_ and guideTime_ just as it reapplies the check summary. Otherwise a filter change would drop the guide. The day comes back asynchronously. setDay therefore takes the station and shows it only if that station is still chosen. dayStation_ records which station's day is on show. The slot currentChanged replaces the direct link to updateControls. It probably still updates the controls, and it emits dayRequested when the list has a guide. currentStation gives the catalogue index, or 0 when nothing is chosen.

I could let the browser own a timer or query the guide service itself. That would tie the widget to the service and to the real clock and make it hard to test. Passing times in as plain seconds keeps tests deterministic.

Edge cases: channels missing from the guide get empty cells. A channel with nothing on yet still shows its next programme. Near the end of a programme, the minutes left must round up: with half a minute left the test expects "1 min left". A stale day reply for a station no longer chosen must be ignored. Before any status arrives, everything guide-related should stay hidden; the constructor calls showGuideParts for that. Tests should cover the hidden columns and day without a guide, the Now and Next text at a given time, the columns following setGuideTime, the status label text, and the day being shown only for the current station.